When someone exports to disk and chooses to replace an existing item in the save dialog, that item is deleted at once, before any output has been produced. If the export then fails partway, or the user cancels it, the old file or folder is gone and nothing has taken its place. The item being replaced should stay untouched until the new output is fully written, and should be replaced only at the end of a successful, uncancelled run. If putting the finished output in place fails, the user should get a clear "saving" error naming the file.

Today `Export()` runs `RunPutFileDialog`, and when `replacing` is true it calls `DeleteItem(chosen)` right away. A failure there becomes "Could not save file" plus the name. After that the run sets `outputFolder` to the chosen item's parent, takes `baseName` from the chosen name, and sets `workFolder` to the chosen item itself. Everything is written straight into its final place. The user's existing item is destroyed first, and only then does converting, packaging and writing begin. Any error in `ExportGroups`, or a Cancel, leaves the user with neither the old item nor a complete new one.

I can't simply delete later and keep writing in place, because the new output would be written over or into the old item while it still exists. So the run has to write somewhere else and move the result in only at the end. I'll give `RunState` a staging helper that starts in the destination folder, so the move stays on the same volume and probably remains a rename. I'll also add a `replaced` object that records what the user chose to replace. `outputFolder` becomes the staging folder, and `workFolder` is the chosen name inside it, so `ExportGroups` needs no changes and writes to the same relative places. Getting the parent, or starting the staging, can fail. In either case I reuse the existing "Could not save file" detail, which then flows into the preparing alert as before.

A new `PlaceOutputs` step runs only when `ExportGroups` returns 0 and staging is active, so uploads and other non-disk runs are not affected. It first checks the task dialog for Cancel: a Cancel pressed during the last steps must still mean nothing gets replaced, so it returns `userCanceledErr`. Otherwise it asks the staging to place its outputs over `replaced`. There is one subtle case. The output may come out under a different name than the item the user picked, for example because of packaging or because names are made unique. The picked item would then survive next to the new output, which is not what "replace" means. So if `replaced` still exists and none of the placed items is the same as it, I delete it. Any failure in this step composes a new saving-prefix alert with the name of the item involved.

Staging must be discarded on every path, whether success, failure or cancel, so leftovers never remain beside the user's files. I'll call `Discard()` just before `EndRun`, unconditionally. After a successful placement it should have nothing left to remove. The declaration of `PlaceOutputs` needs to go into the class header with a comment on its return values: 0, -128 for cancel, or the error code.

I'm not changing the upload path or `uploadFolder`. Whether `EndRun` reports a cancel from `PlaceOutputs` the same way it reports other cancels still needs checking against how it treats `userCanceledErr`.

Tests should cover four cases. First, replacing an existing file with an export that fails partway leaves the old file intact and leaves no staging remnants. Second, cancelling before placement does the same. Third, a successful replacement leaves only the new output under the chosen name. Fourth, when the output lands under a different name, the replaced item is gone afterwards. A failing placement should show the "An error occurred while saving the content: " alert with the file name.